Every frame pays for a noise-floor calculation over the shown levels, even though most frames are displayed without the floor or SNR. The floor should only be computed when something actually reads it. Whenever it is read, it must still match the levels shown at that moment.

Right now CFramePipeline::Derive computes r.floor with NoiseFloor on every frame and stores each listed peak's snr as level minus that floor. The canvas copies result.floor into its overlay on every draw, whether or not snr is on. That is wasted work for the common case. My plan is to make the floor lazy: FrameResult::Floor() computes it on first read and caches it in a mutable optional. Derive resets the cache whenever it produces new levels. I can't keep a stored snr in PeakReading, because that would force the floor to be computed up front. So I'm dropping that field, and readers compute level - Floor() themselves.

In the canvas, FitLevelRange calls Floor(). DrawStillParts sets overlay.floor only when options.snr is true, so drawing no longer triggers the computation. Other readers still have to move to Floor(): remote targets, the watch frame, the service web line, the report and the CSV dump. The report should take its snr from level minus the floor. The cache must never go stale, so a test should read Floor() across new frames and across a change of averaging, and check that it always equals NoiseFloor of the current shown levels.